Every change to a line makes the editor rescan that line's attributes, references, widths and classes right away. During a batch with the window frozen, such as jumping through the undo history, this means rescanning many lines that nobody ever displays. Lines changed while scanning is deferred should be scanned only when they are needed. The scan dump printer must still report the same data for every line.

In PrintScan, each line is dumped by reading the public strings on TVeskItem directly: Attrs and Classes as members, and Widths and RefChars indexed up to their own size(). The line record is being reworked so that derived data is computed lazily. Attrs, Widths, Classes and RefChars become accessors. Classes is now computed on request, and reference characters are read one at a time through RefCharAt, which returns 0 when there is no stored reference string. The direct member reads in PrintScan will no longer compile, so they have to go through the accessors. Attrs and RefCharAt derive the line if it is stale, and Widths either re-measures the widths or derives the line, which means the dump stays correct even after deferred changes.

I bound both loops by item.Text.size(). RefChars no longer necessarily exists as a string, and the invariant ties Widths to Text.size() once read. That keeps the output shape at one entry per byte. A test should check that dumping a line edited during a deferred batch still gives fresh widths and refs of the right length.